The headless driver can only study a list forwards, from the word to its definition, and it keeps that progress in the folder's usual session. There is no way to drive backwards study, so that mode cannot be scripted or tested without a window. I want a `--reverse` option that studies the same list backwards. It should accept the same commands and give the same answers. Its progress must be kept entirely apart from the forwards session, which has to stay byte-for-byte untouched. A second program already studying that direction must be refused, just as it is for forwards study.

Today the driver's environment hands the engine a single file system, `m_files`. That object may slow renames for tests but otherwise writes straight to the real folder, so everything the engine saves lands in `SessionFiles::kDirectory`. `main` takes the `FolderLock` on that same directory. It then runs `ListGuard::Check` on `env.Files()` with a plain string notice. Nothing in the driver knows that a list can be studied in two directions, so backwards study has nowhere separate to live.

The engine itself writes by the session file names under `SessionFiles::kDirectory`, and I do not want to thread a directory parameter through it. Changing that constant or the engine's paths would touch far more code than the driver. Instead, when `--reverse` is given, `DriveEnv` wraps the real files in a `RedirectedFileSystem` that maps the usual session directory onto `ListFolder::SessionName(Direction::kBackwards)`. `Files()` returns the wrapper when it is present and the plain files otherwise. The engine stays unaware of the direction, and the wrapper sits on `m_files`, so `--slow-renames` still slows the real renames whichever direction is studied.

Some callers must see the folder as it really is, so I add `RealFiles()`. `ListGuard::Check` now receives the real files together with the direction. It probably has to find the matching session itself and report a structured `Notice` whose `detail` is shown. That signature change belongs to the guard, and I still need to look at how it uses the direction there. The lock moves to the session name for the chosen direction, which is unchanged for forwards study.

The backwards session has to exist before it can be locked. I create it with `MakeDirectory` on the real files on first use. I only do so when `ListFolder::kListDir` is a directory, so that running in a folder with no list does not leave an empty session folder behind. The forwards session is not created here; it stays the folder's own, as it always was. One edge case is a held lock. The directory is made before the lock attempt, so if another program holds it, the driver must still write nothing inside. Since the other program already made the folder, creating it again should do no harm, but I want a test to confirm it.

The usage text gains a line for `--reverse` that names the separate session folder, and the header comment says that the usual session is not touched. The parsing is simple: the option has no argument and just switches the environment to backwards study. Because `InstallFileSystem(env.Files())` runs after the options are parsed, the redirect is in place before the engine sees any files.

The tests should first save some forwards progress and snapshot the whole `session` tree. A backwards run should then leave that tree byte-for-byte the same while producing its own fresh counts over all 20 words, with the usual session files present under `session-reverse/`. After that, a forwards run should resume its old counts and leave the backwards tree unchanged. A second test should pre-create `session-reverse`, hold its lock, and check that the driver exits with status 1 and leaves both session folders empty.